Version and product detection fails for programs installed in some folders. When a program sits in a folder whose name the system code page cannot spell (on a volume without short names), or its path runs past MAX_PATH, the sibling files the detection rules look at cannot be found or read. That covers neighbouring executables, text files, ini files and JSON beside the program. Those rules then quietly give nothing. Detection should find and read these files wherever the program lives, still allowing names that climb above its folder with "..".

Every helper that the version rules use to reach a file beside the program works on ANSI text. FileThere converts the path with AnsiToWide only after it has been built as ANSI. FirstLine loads through TStringList::LoadFromFile with the ANSI path. IniValue opens a framework::TIniFile on the ANSI path. BetweenMarkers and the JDownloader rule hand a std::string to framework::ReadFileBytes. The product table has its own copies: Sibling runs framework::ExpandFileName, FileHere, and SiblingLines. So one bad path breaks things in two places.

The cause is the ANSI step itself. A path that holds characters outside the code page has no ANSI spelling at all. A path past MAX_PATH is out of reach of the plain ANSI calls. Once a name goes through ANSI it is lost, and the wide conversion afterwards cannot bring it back. The fix is to turn the row's text into a wide name once, at the start, and to keep every later call wide from there on.

I want one set of helpers that both tables share, rather than patching each caller. RowFile takes the text through WideFileName and then ExpandFileNameWide. The "." and ".." have to be resolved first, because the long-path form takes no "..", and rows such as the product table's siblings do climb out of the folder. RowFileThere keeps the old rule that an empty file counts as missing. RowFileLines reads the bytes with ReadFileBytes and then calls SetText, in place of LoadFromFile, so that only the wide call touches the disk. RowIniValue switches to TMemIniFile, built from the wide name. My understanding is that TIniFile goes through the profile API on an ANSI name, but that still needs a look. These helpers leave the anonymous namespace and get declared in the header, which now includes StringList.h. The product table can then drop FileHere and SiblingLines, keep Sibling only as a call of RowFile that returns the wide name, and drop its TIniFile include and AnsiToWide using. FirefoxPortableLegacy, NodeReleaseLine, UngoogledChromium and the FileHere and NoFileHere tests all move onto the shared helpers.

I also add RowFilesIn for rows that search a folder. It uses FindFirstFileW under TWow64RedirectionOff and a UniqueFindHandle. A trailing backslash is added only when the folder lacks one. Names match with CompareStringOrdinal, ignoring case, and an empty name matches every file. With Tree set, it recurses after the current listing and skips any folder with FILE_ATTRIBUTE_REPARSE_POINT, because a junction can point back up the tree and loop forever. Results come as full wide names, a folder's own files first and then those of its subfolders.

SiblingVersion now tests for the file through RowFile. It still passes the ANSI path to GetFileVersionText, though, and compares it with W.FileName through SameText. The version-resource side therefore needs its own check for these paths.

Tests should build fixtures only through wide calls in the "\\?\" form: forcing folders, copying fixtures, writing text and removing the tree, all by wide name. Cleanup of the temporary folder needs this too. The tests should cover a folder name outside the code page and a path past MAX_PATH. Across those paths they should check that RowFileThere finds a real file, rejects an empty one, and resolves a "..\" name. RowFileLines should return no lines for a missing file. RowIniValue should return empty for a missing section or key, and trim the value it finds. RowFilesIn should match case-insensitively, descend with Tree, and stay out of a junction.